The graphics objects (font, pen, brush, bitmap, picture) each manage their GDI handles, and a bitmap its canvas, with hand-written destructors and raw pointers. The cleanup rules are repeated in many places, copying one of these objects can lead to a handle being freed twice, and a bitmap's image has to be freed only after its canvas has let go of its DC, which today depends on careful destructor code. Ownership should be automatic and exception-proof, with no change in behaviour. Stored layouts also need the exact textual names of the font, pen and brush style values, in declared order.

Today TFont, TPen and TBrush each hold a mutable raw handle (HFONT, HPEN, HBRUSH) that Handle() creates lazily and the destructor frees with DeleteObject. Modified() already wraps the old handle in a TGdiObject so that listeners hear of the change before the old handle goes. TBitmap holds a raw HBITMAP plus a raw TCanvas pointer created on first use, and TPicture holds a raw TBitmap pointer. All of this depends on destructors running in the right order and on nobody copying these classes, because the compiler-generated copy would duplicate the raw handle.

The helper that already exists for scoped GDI handles is TGdiObject, so I want every stored handle to be one. Then TFont, TPen and TBrush need no destructors at all. Handle() becomes a check of FHandle.Get(), then Reset with the new handle, then a cast on return. Modified() takes FHandle.Release() into a local TGdiObject, so the order of notify first and free second stays as it is. The psClear branch in TPen::Handle returns a stock object that is never stored, so it is never deleted. Storing a TGdiObject probably also makes these classes non-copyable, which is what I want, since Assign is the intended way to copy. I still need to check that nothing copies them by value.

TBitmap is the delicate case. An image selected into the canvas's DC must come out of that DC before DeleteObject. I am replacing the raw pointers with a TGdiObject FImage and a std::unique_ptr<TCanvas> FCanvas. FCanvas is declared after FImage, so members are destroyed in reverse order and the canvas goes first. I am keeping an explicit ~TBitmap, with a comment, because the canvas must give up its DC before the image goes. ReleaseCanvasDC probably still does that work, and I need to check it against the new members. Handle() now casts FImage.Get(). TPicture gets a unique_ptr<TBitmap>, and its constructor has to use make_unique instead of new.

Because these members are TGdiObject, the header must include DeviceContexts.h, and <memory> for unique_ptr. TCanvasAttachment leaves this header. Callers such as the panel's PaintWindow still build a local TCanvas and attach it to the paint DC, so the class probably belongs with the other scope guards in DeviceContexts.h. I need to make sure that does not create an include cycle with TCanvas. The implementation file's TImageDC can then hold an optional TMemoryDC instead of selecting and deleting by hand.

The layout reader has to turn stored text like "fsBold" or "psDash" into values. I am adding three name tables next to the enums, in exactly the declared order, so an index into a table equals the enum value. For font styles, that index is the bit position, not the bit value. The reader that consumes these tables still needs a look, so that it maps index i to 1 << i for TFontStyles.

Tests should pin down four things. Destroying a bitmap whose canvas has been used leaves the process GDI object count where it started and frees the image cleanly. Changing a font, pen or brush while it is selected still notifies listeners before the old handle is deleted, and a listener may ask for the new handle during the notification. A psClear pen never deletes the stock object. Each name table lines up with its enum, for example PenStyleNames[psDot] is "psDot", and fsStrikeOut maps to the fourth name.